Operator names already appear in the server log with their control bytes escaped. An unknown entry in a privilege group file is not yet known to get the same treatment, so a stray escape sequence could reach anyone reading the log raw. Such entries should be escaped and skipped, granting nothing.

The existing test in OperatorFailureTest covers operator records. It checks that stored privileges and escaped names show up in HBserver.log and that a bad operator ends with zero privileges. Privilege group files are a separate input that nothing here exercises. An entry like "x", ESC, "[2J", "y" printed raw would clear a terminal that is tailing the log. I still need to look at the group loader's unknown-privilege message to confirm it uses the same escaping as the operator path, and route it through that if it does not.

I am adding the case to the same test rather than writing a new fixture, because it is the same property on another input. The test writes Privileges/Floor.pvg with one entry, PRIVILEGE_0, whose value is that unknown string. It then pins two things. LoadPrivilegeGroup("Floor") returns 0, and the log holds exactly the "Privilege group Floor: unknown privilege" line with \x1b spelled out and "skipped" at the end.